The fuzz target feeds device bytes over TCP and over a serial line, and client control blocks, but it never exercises the older UDP record format. We need the fuzzer to cover building and parsing those UDP records too. They arrive from the network as arbitrary bytes, so this parsing needs the same robustness checking as the other inputs.

Today the fuzz entry point takes the input bytes and pushes them through the device frame paths. It also round-trips a parsed frame through clientBlockFromFrame and frameFromClientBlock, trapping if that fails. The UDP hub code is never reached, so a crash or length mistake there would go unnoticed. I'll include the udphub header and add two kinds of check after the existing ones. First, build a record with olderUdpRecord for a fixed loopback address and the fuzz bytes, and trap unless its size equals OlderUdpRecordSize. That pins the record as fixed-size whatever the payload length, including empty or oversized payloads. Second, hand both that well-formed record and the raw fuzz bytes to outgoingFromOlderRecord.

I won't assert anything about what outgoingFromOlderRecord returns. For arbitrary input there is no defined answer, and the point is only that it survives truncated or garbage records. Whether an exact round-trip holds for valid records probably needs a look at udphub first. The header comment should say the fuzzer now covers UDP datagrams and records as well.